When there is no notification area, sending the renamer window to the tray falls back to a minimise that has its own separate handling for sounds and restore. That fallback should behave exactly like an ordinary minimise, with the minimise and restore sounds each playing once.

Today HideToTray plays the Min clip first and then checks ensureTray. When no tray is available, it sets m_minimisedByLabel and calls showMinimized. A changeEvent override watches for a WindowStateChange while that flag is set and the window is no longer minimised, then plays the Max clip. So the tray fallback has its own private minimise-and-restore path, with its own flag, alongside whatever the window does for a plain minimise. The two can drift apart.

I want the fallback to call the window's normal minimise routine, minimiseNormally, and let it own the sounds. That means PlayClip(Clip::Min) moves after the tray check, so it plays only on the real tray path. If it stayed first, the Min sound would probably play twice in the fallback. With nothing left to set m_minimisedByLabel, the changeEvent override and the flag both go, and the header has to lose their declarations too. What I still need to confirm is that the normal path plays Max on restore, or the fallback restore goes silent. A test should check both cases. With no tray, HideToTray should minimise the window and each clip should play once across minimise and restore. With a tray, Min should play once and the window should end up hidden.